Two spots in the test file for class records and class figures are harder to read and keep up than they should be. The helper that builds a sample class-record row fills a long positional initializer full of empty braces, so nobody can tell which value lands in which field. The hand-worked figures table spreads each case over many lines and checks every statistic with a boolean helper that says nothing when it fails. I want both rewritten so each value is visibly tied to its field, each case is compact, and a failing statistic reports which one and by how much.

Right now the `row` helper builds a `ClassRecordRow` with aggregate initialization: a timestamp, the learner, the source path, six empty `{}` placeholders, the result, the rounding label, the "Too short or empty" verdict and one more `{}`. Then, only when there is a result, it overwrites the verdict with "Successful" and fills in the marked copy, memo language, keystroke and word figures, and remarks. That works, but it depends completely on the struct's member order. Anyone reading it has to count braces to see that `result` is the final result. If a member is added or moved, the braces silently line up against the wrong fields or stop compiling.

I plan to default-construct the row and assign the fields by name: `markedAt`, `learner`, `sourcePath`, `rounding`, and a verdict chosen by whether there is a result. Inside the `if (result)` branch I set `finalResult` along with the other marked-only fields. The row that comes out should be the same as before. Without a result it has the "Too short or empty" verdict and no final result. With a result it has "Successful" and the result. This depends on every other member of `ClassRecordRow` having a sensible default. The old positional `{}`s value-initialized them, so default construction should match as long as the struct has no members without initializers. I should check that in the header before relying on it.

For the figures test, `FiguresCase` holds five separate optionals: mean, median, lowest, highest and deviation. The multi-line cases come from the formatter wrapping the long brace lists. I want to group the five into one `std::array<std::optional<double>, 5>`, with a comment giving the order, so each case reads as a single `{mean, median, lowest, highest, sd}` group. I also want to wrap the table in clang-format off/on so it stays on a line or two per case. That needs `<array>` included. I considered keeping the named members and just turning off formatting. But the array also lets the check become a loop, which removes five near-identical assertions.

The bigger gain is in failure output. The `near` lambda returns a bool, so `EXPECT_TRUE(near(...))` only says "false". I will instead build a matching array from `f.mean`, `f.median`, `f.lowest`, `f.highest` and `f.standardDeviation`. For each index I assert with `EXPECT_EQ` that `has_value` matches, and use `EXPECT_NEAR` with the same 1e-9 tolerance when both sides hold a value. Each assertion is tagged with "figure i", and `SCOPED_TRACE(c.name)` still names the case.

There are edge cases to keep. In "all rejected" every figure is expected empty, so only the presence check runs. In "class of one" the deviation is 0 and must still compare as present. In "negative result" the mean is below zero, which `EXPECT_NEAR` handles the same as the old absolute difference. When presence differs, the old lambda failed the single check. Now the presence `EXPECT_EQ` fails and the `NEAR` is skipped, so there is still exactly one failure per bad figure.

None of the expected values change. The comments showing the hand-worked deviation sums stay next to their cases, and the marked, rejected and histogram checks stay as they are. The test should still show that every case in the table passes with the numbers it had before.